The colour type used across the drawing code is called MyColor, a placeholder-sounding name that says nothing about its role and sits oddly beside DrawRect, DrawRenderer and DrawGraph. Rename it, and its header, so that it matches the rest of the drawing vocabulary. Colours, values and behaviour must stay exactly as they are.

Today the palette header includes render/MyColor.h and declares file, merged, border, activeFile, activeMerged, labelText, activeLabelBackground and activeLabelBorder as returning MyColor. The pure-number helpers brightness, strokeGrey and backgroundGrey return double. The type itself lives in render with a static fromHue and a grey factory. Other code uses the name too: RasterCanvas::colorAt, DrawTreeMap::fillColor, DrawGraph::drawLoading, and the renderer, canvas and graph tests. The name is the only problem. Nothing about the colour maths is wrong.

I'm doing a plain rename to DrawColor, file and type together, rather than adding a typedef alias. An alias would leave two names in circulation. Every include and every use moves in the same step: the palette header and its implementation, the canvas, the tree map header and source, the loading drawing, and the tests. Other callers probably exist, so I'll search for any remaining MyColor. While in the tree map header I'll also put the includes back in order. The existing tests stay as the check. The exact fromHue values and the pixel colours from colorAt should still compare equal under the new name.